With the tray status setting on, the tray icon should show how the backups stand: which backup is running and how each run ended. Right now a backup run only reports its end to the status file and the overdue alarm. Nothing else can learn of it, so the tray cannot follow the runs.

At present backup_job records its start time and defines a local note lambda that every outcome passes through. That lambda tells the overdue alarm whether the run succeeded. If there is no status file it returns there; otherwise it stamps started and ended on the outcome and writes it. A stopped run is not noted. To let the tray know, I could hand backup_job a TrayStatus pointer. Instead I want to give it an optional callback, on_end, taking the RunOutcome and defaulting to empty. That keeps the backup code unaware of the tray. The driver can then wrap it, giving run_started before the run, run_ended from the callback, and a guard that calls run_gone when a stop ends the run without an outcome.

The callback has to be called before the early return on a missing status file. Otherwise runs without a status file would never reach the tray. It is called with the outcome as note receives it, so it fires before started and ended are stamped. I'll update the header's comment as well. A test should run the Windows program with MERROWFEN_TRAY_STATUS set and no tool installed, and expect the tray window's title to reach the failed-run text.